Error and notice messages from the command-line tool can name internal paths the user never typed, such as the temporary package file or standard output's /proc path. They should instead name the file or folder the user gave, or say "standard output", so the messages make sense to the user.

Today `MsgBox` writes the procedure's text straight to stderr, and `Failure` in the commands prints `e.Report()` unchanged. Procedures work on a temporary package, and "-o -" writes through the process's fd 1 under its /proc name, so a report can mention either path. The user typed neither. I want one helper in this header, beside `CliInteraction`, that rewrites such text: the /proc path of standard output becomes "standard output", and `modVW::TemporaryPackagePath()` becomes the user's file when one is known. The /proc path is declared once as a constant, so the output-target code and the renaming agree on it.

`CliInteraction` needs a `UserFile` member, set by the command to the argument as typed, because `MsgBox` receives only the text, a second string and an int. An empty user file leaves the temporary path alone. The replace loop must resume after the inserted text so that a replacement containing the search string cannot loop forever. A test should check that both paths are renamed inside an error message and that an empty user file changes only the standard-output path.